The card table cannot be played fully from the keyboard. Key focus does not follow the game as it moves from one wait to the next. When the score screen closes, the keys may stay with nothing instead of going back to the table, mainly where no window manager activates it. Keyboard play should just keep working.

Today VelmoraApp builds the platform, the partner panel and the score screen, but nothing keeps keyboard focus in step with the game. Whatever should take the keys next has no timer of its own. The only moment the game's progress is visible is when QtPlatform::waitUntil begins a wait, and the onWait callback there is for tests and tools only. I'll add a TableKeyboard owned by the app. The platform gets its own onWaitStarts callback, fired before onWait, and the app uses it to call keyboard_->refresh(). Using a separate hook keeps onWait free for tests rather than overloading it. A polling timer would also be worse, because it would lag the state it follows.

The score screen is the other half. ScoreScreen::hide and unload just call QMainWindow::hide, so when it closes nothing takes the keys back. I'll route both through one helper. It notes isActiveWindow before hiding and, only if the screen was active, calls onHiddenWhileActive. The app answers by activating the table window. Checking before the hide matters, because after it the screen is never active. The check also keeps an inactive hide from stealing focus. Tests should cover three things: refresh runs at every wait start before onWait, activation follows hiding the active score screen, and nothing happens when it was inactive.